When a profile restore's script hangs, or any record is being applied for a long time, a request or key press that carries many changes holds its client far too long. Each change in the line waits out its own bound before being refused, so a line of several changes blocks for several bounds in a row. The commands of one line, request or key press should wait at most once in all. After one of their waits has reached its bound, later changes in the same line that still find a record being applied should be refused at once. Queries in that line should still run as before. The next line should wait anew. Once the record has been applied, the line's changes should run normally.

Today every change waits on its own. In the Command constructor, a kChange that is not nested inside an operation or another change waits through waitForTurn until s.operations reaches zero or a stop begins, bounded by s.changeWait. A change that does not get its turn is refused with noTurn(). Nothing links the commands of one request, so a line of N changes during a stuck script costs N bounds, and the client sits for all of them. I want the line as a whole to pay for one bound.

The line is a series of commands run one after another on the caller's thread. The natural fix is a small per-line object that the caller owns and passes into each command. I'll call it Turns. It is non-copyable and holds a single waitedOut flag. The existing Command(Kind) stays as it is and delegates with a null pointer, so callers that do not group their commands keep their current behaviour. A thread_local flag would also be possible, but it could not tell where one line ends and the next begins. An explicit object makes the lifetime plain: a fresh Turns means the next line waits anew. In the constructor, a change may wait only if its line has not already waited out. If it gets no turn and it has a Turns, it sets waitedOut. The other fast paths stay ahead of the wait: a query, no operations under way, or stopping. So a line that waited out still runs its changes once the record has been applied, and a stop still refuses as before. The header comment needs the new rule. Its wording on queries also needs updating, since status commands, and commands no table knows, count as changes-no-setting. Callers that parse lines probably need to build a Turns per line; that still needs a look.

The tests should pin down several things. With a short change bound, the first change of a line is cut short and the next two are refused without waiting, so the cut-short count rises by one. A query in the same line still runs. A new Turns waits again. After the restore ends, the same line's change runs. A separate test should confirm that a waiting change is not refused when queries, answers or syncs ending elsewhere wake it. It must keep waiting and run once the record is applied.